On the units settings page, clearing the unit list and applying is refused: the current list is kept. The user is not told why, though, and the page may still show the empty list. The refusal should be reported, and the page should show the kept list again.

Today the page's apply keeps fzm::analog_data::units unchanged when the edited list is empty, and the existing test only checks that the units survive. A silent refusal leaves the user unsure whether the edit took effect. Elsewhere in the project, refusals are reported through the prompt mechanism with a titled message, as the non-UTF-8 script refusals now are. So the units page should do the same, under the title "Единицы измерения". It should also put the unchanged units back into the list widget, so that what is shown matches what is in force. I still need to look at the page's apply path to see where to raise the prompt and how to refill the list.

In the test, I reset prompt_recorder at the start because it is a shared singleton and earlier tests may have left messages in it. After the valid "km" edit and save, there must be no messages. After clearing and applying, the units size must be unchanged, shown() must report the same number of entries, and there must be exactly one message with that title. This pins the edge case that a valid apply stays quiet while an empty one both refuses and says so.